Staff rosters in the game state are held as slash-separated text lines such as "Ann/10/3/50", one string per employee. Every place that reads or changes a programmer, designer or tester has to decode and re-encode that text. The rosters should hold real staff records instead. Saved games must still write back lines they read in their odd forms untouched, for example a name containing "/". The tests for the project form set up and check rosters by these text lines. They need to keep doing so in a readable way once the rosters change type.

Today GameState keeps Programmers, Designers and Testers as vectors of strings. The project form test assigns them directly from string lists like {"Ann/10/3/50", "Bob/10/0/60"}. It compares state.Programmers, or an element of it, against strings after clicking the team pictures. The simulation and UI code run DecodeStaff on each entry to get at Skill or Project, and write back through ReplaceStaff. With the rosters turning into vectors of StaffMember, those assignments and comparisons in this test no longer compile.

I want the test to keep stating its fixtures and expectations in the familiar text form. A roster that reads "Bob/10/2/60" after choosing Bob is easier to check by eye than a designated-initialiser struct. So I'll rely on two helpers in tests/support/builders.h: StaffList turns text lines into members, and StaffLines turns members back into lines. Setup uses StaffList for Programmers and, in the dates test, for Testers. The checks wrap state.Programmers in StaffLines before comparing. The other test files that fill rosters from text can share the same helpers rather than each carrying its own decoding. Building StaffMember values by hand would tie every expectation to field order. Pay and skill sit in different places in the text than in the struct, which invites mistakes.

One subtlety: StaffMember now carries an optional savedLine and a defaulted operator==. That is why I compare encoded lines rather than members. A member built from text might or might not carry savedLine, and a member rewritten by the form loses it. Comparing whole structs would then fail on bookkeeping rather than on the data that matters. What the test must still pin down is unchanged. Clicking a picture for a project in testing leaves Ann as "Ann/10/3/50". Choosing Bob assigns him project 2 while Ann stays on 3. A free tester changes the dates line.